When a box's frame has all four sides, the page content currently draws it as four separate open strokes. The result looks right, but it is longer than it needs to be and is not a single closed rectangle. A full frame should come out as one closed rectangle that covers the same area. The output for partial frames and for text runs must not change.

Right now `appendFrame` sets the pen with line cap 2, which is square caps, and then adds one open `appendLine` segment for each side that is set in `frameSides`. For a full frame, each square cap reaches half the pen width past its end, so the four segments already fill the corners. A closed path through `appendRect` with mitred joins covers exactly the same area. So I can special-case `(frameSides & frame::All) == frame::All` and emit the rectangle plus " S". I limit this to `width > 0 && height > 0`. A degenerate box would turn the rectangle into a line or a point, and there mitre joins would not match what the caps draw, so those boxes keep the per-side path. Partial frames also stay as they are. A test should check that a four-sided frame produces a single rectangle stroke. It should also check that three-sided and zero-size frames produce the same output as before.

While I am in `addPage`, the `open` flag in the glyph loop is initialised to true and only ever set to true again. That means '>' is always written before an adjustment. I drop the flag and scope `adjust` inside the if. The bytes produced stay the same.